The move list panel does not follow the current move well. When I step through a game one move at a time, the list shifts on nearly every step instead of staying put while the move is still visible. When a game is shown as a tree with comments and variations, the current move is not brought into view at all. Clicking a move that is already on screen can also make the panel jump.

The panel should only move when the next move would leave the visible area, and then it should move by a page rather than a line. A jump to a distant move should bring that move into view. At the start of the game the heading should show, and at the end the last move. This matters because a list that keeps moving is hard to read while reviewing a game.

Today `_refresh` re-renders the whole document with `setHtml`. In tree mode, when `game_` is set, it stores the anchors, sets the HTML and returns early, so `show_current_move` never runs for a tree. In flat mode, `show_current_move` does three things. If `current_ply` is at or past the end, it scrolls to the maximum. Otherwise it finds the `ply:N` anchor, moves the text cursor there and calls `ensureCursorVisible`. If the anchor is missing, it scrolls to 0.

The cause is that `setHtml` puts the scroll position back to the top on every render. `ensureCursorVisible` then scrolls only as little as it must. So in a long game each step first loses the old position and then lands the current move at the bottom edge. The panel creeps along with the moves instead of holding still. Setting the text cursor just to scroll is also a side effect I would rather not have.

My plan has three parts. First, save the scroll bar value before `setHtml` and restore it afterwards, in both modes, so that a render continues from where the user was. Second, run `show_current_move` in both modes. Third, replace the cursor trick with a lookup of where the current move's anchor sits in the viewport. For a tree, the anchor is `node:` followed by the index of `current_node_` in `anchors_`. For flat mode it is `ply:` followed by `current_ply`. If that rectangle is already inside the viewport, nothing moves. If it is outside, the panel scrolls so the move lands well inside the view, by roughly a page, so the next run of steps needs no scroll. I will return the position as an optional so the cases with no anchor can fall through to the start or end behaviour. For the search, `<algorithm>` is needed for `std::find` over `anchors_`.

Several edge cases need care:
- A ply below 1, or the root node, has no anchor and should show the top with the heading.
- In flat mode, a game being played, with the current move at the end, should still show the newest move at the bottom.
- A tree node that is not among the anchors should leave things sane rather than guess.
- Comments that take a line or two change the spacing between moves, so paging has to be based on real rectangles, not move counts.

The entry points need to change too. `set_moves` mixes loading records with the "newest move" default. I will split out a `set_record` helper that only fills the lists. `set_moves` keeps its current meaning. A new `show_record` drops any tree, sets an explicit ply and header, then refreshes. `show_tree` takes the game, current node and header, then refreshes.

The tests should check each requirement directly. A small helper locates a link's rectangle through `cursorRect` and checks it lies within the viewport height. In flat mode I will step through plies 1 to 159 of the 160 records with `show_record` and require three things:
- the current move is in view after each step;
- the scroll value is unchanged whenever the move was already visible;
- the panel moves on fewer than one step in six.

Jumps with `set_current_ply` to 3 and 100 must land the move in view, and for 100 the value must sit strictly between 0 and the maximum. For trees, I will build a 140-ply knight shuffle with comments every 23 plies. Opening it at `end()` must show the maximum and opening it at the root must show 0. Stepping along the main line gets the same in-view and stay-still checks. Finally, clicking visible moves near ply 60 through `handle_link` and re-showing the clicked node must leave the scroll value unchanged.